The ID3v2 reader ignores the album artist (band) frame, so callers cannot get it. Tracks on compilations or with guest performers then lose the artist who should group the album. The reader should expose that value, read-only, next to title, artist and album.

Today the TID3v2 reader maps each Slot enum entry to a pair of frame IDs in kFrameIds, the v2.3/2.4 four-letter ID and the v2.2 three-letter ID. Read then fills title_, artist_ and album_, using fallbacks such as original artist or content group where a slot is empty. TPE2 (TP2 in v2.2) has no slot, so its text is dropped. The fix is to add a slot just before kSlotCount, with its ID pair at the same position in kFrameIds, and to read it with TextOf.

I don't give it a fallback through textOr to kArtist. An empty album artist should stay empty, so callers can tell "not tagged" apart from "same as artist". The comment says the writer fills only certain slots, and this one should probably stay read-only, so the writer's list needs a check to confirm it is left out. The class needs a new member and an accessor. Tests should cover a v2.3 file with TPE2, a v2.2 file with TP2, and a file with neither, which must read as empty.